When a traffic CSV file holds sizes too large for memory, the read fails with an out-of-memory message. That message is spelled out twice here as a literal string. It should be the same wording every other CSV table reader uses, so users see one consistent report for this failure.

TrafficState::ReadFromCSV runs ReadCSVLists and ReadCSVValues inside a try block. It catches std::bad_alloc and std::length_error and turns each into frame.Fail at LevelFatal with the literal "Failed to allocate memory for data block!". The same text is probably repeated in other CSV readers, so a wording change can drift between them. I want one shared message owned by CSVTableFrame, kept as a static member OutOfMemoryMessage, and both catch clauses here will pass it. I keep the two separate catches rather than folding them into one std::exception handler, because that would also swallow unrelated errors as out of memory. The rest of the flow stays unchanged, including setting the period mask and base year after a successful read.

The constant still has to be declared on CSVTableFrame, and the other CSV readers should switch to it as well. A test should feed a file whose declared sizes force an allocation failure. It should check that the read returns false at fatal level with the shared message text.